The org.freedesktop.ScreenSaver D-Bus service sits in the platform layer and the platform namespace, but it is app-level behaviour that only the idle daemon uses. Move it next to the daemon's app code so the platform layer keeps only low-level system wrappers.

Today IdleDaemon includes "platform/linux/idle/ScreenSaverService.h" and holds a std::unique_ptr<platform::ScreenSaverService>. The class is a QDBusVirtualObject that answers inhibit requests and keeps an Inhibitors object from "idle/Inhibitors.h". That makes it app logic that leans on the shared idle model, not a thin OS wrapper like X11IdleMonitor, so it belongs elsewhere. I'm moving the header and source under app/linux/idle and changing their namespace from halvorine::platform to plain halvorine. X11IdleMonitor stays in platform, so the monitor_ member keeps its platform:: prefix.

Beyond the move, the daemon needs the new include path, the unqualified member type, and an unqualified ScreenSaverService::Offer call in Start(). The build file lists for both libraries probably need updating too, and any other references to platform::ScreenSaverService need a search. Behaviour shouldn't change, so the existing tests should only need new include paths. The thing to confirm is that Start() still offers the service only when org.freedesktop.ScreenSaver is not already registered.